The EGL path of the GL probe fails on surfaceless displays, such as headless or offscreen EGL platforms. No config is chosen, so the probe reports no OpenGL even though a context could be created. The probe should work on such displays and still report the GL version and capabilities, because headless machines otherwise look as if they have no GL.

Right now createEgl asks eglChooseConfig only for EGL_RENDERABLE_TYPE with EGL_OPENGL_BIT. EGL_SURFACE_TYPE defaults to window surfaces, and a surfaceless display exposes no window-capable configs, so the call finds zero configs. The code then handles this the same way as an eglBindAPI failure: it terminates the display and returns false. So there are two fixes. First, ask for EGL_PBUFFER_BIT explicitly, which surfaceless platforms are more likely to offer. Second, separate the config failure from the bind failure. A failed bind still tears everything down. A missing config now leaves config as nullptr, which is EGL_NO_CONFIG_KHR, and the probe goes on to create a context that draws into FBOs instead of a surface.

I am not making config selection fatal, because a usable context is all the probe needs. One edge case: passing a null config only works when EGL_KHR_no_config_context is available. Otherwise eglCreateContext should fail, and the existing context-creation fallbacks, with and without the debug flag, take over. I still need to check that later code never creates a surface from a null config. A test should run on a surfaceless or pbuffer-only display and confirm that the probe now returns true with a version, and that a failed bind still returns false.